Anything that keeps something derived from a cursor's view, such as a cache or lookup built over its rows, cannot cheaply tell when that view has changed, so it either rebuilds every time or risks going stale. It should have a simple way to ask whether the view changed since it last looked.

The Cursor already throws away its own derived data whenever the view might have changed. rebuild, rowInserted, rowUpdated and rowRemoving each start by clearing locateIndex_. Nothing outside the class can observe that moment, though. The reference lookups that the session is about to hold open until logout will probably build their own maps over cursor rows and need to know when to redo them. A monotonically increasing counter, bumped in exactly the places that clear locateIndex_, gives callers a cheap comparison. It avoids registering more CursorObservers just to invalidate caches.

I bump the counter unconditionally, before checks like inView or indexOf. A spurious change only costs a rebuild, while a missed one leaves stale data. A 64-bit counter will not wrap in practice. A test should hold a version, insert, update and remove rows and refresh, and check that the value differs after each.